Today the JSON reader limits only how deep containers may nest. A single line can still hold any number of values, and each parsed value costs far more memory than the two bytes it takes to write one. A huge or hostile line can make one parse use an unbounded amount of memory. Reading should also fail once a text holds too many values, the same way it fails for text that does not read.

Right now parse_value, parse_array and parse_object pass only `depth`, and the check against JSON_MAX_DEPTH stops at 64 levels of nesting. The number of elements or members is never checked. A flat array of millions of entries like "0," reads fine and builds a J for each one, so memory grows much faster than the input does. A depth limit cannot help here, because the problem is width. I want a second constant next to JSON_MAX_DEPTH in the header, set to 100000 values. The header needs <cstddef> for size_t. The header comment should also say that keys are not counted.

In the parser, I'll keep one shared budget, passed by reference through the recursion and started fresh in each jparse call. Each parse_value call checks the budget first and then spends one. That way every value counts, including the containers themselves. Object keys are read by jstring and never go through parse_value, so they are not counted. That matches the comment. Failing returns false, like any other bad text. Tests should pin that exactly JSON_MAX_VALUES values read and one more fails, counting the outer container as one. They should also check that nested values share the same budget.